When the robot is driving and the process gets SIGTERM or SIGHUP (a supervisor stopping the script, a closed terminal or SSH session), it dies at once and the chassis keeps its last command, so the robot drives on. Only Ctrl-C gets a stop today. The line follower, the patrol and car_stop should behave the same for all three: send the stop whole, then let the signal end the process with its usual exit status. Scripts that set their own handler for these signals must keep it. car_stop itself should not leave the chassis creeping if it is interrupted partway.

Today the line follower runs its loop inside ctl::undo_on_error, and its clean-up is Held::stop_after_error. That calls ctl::retry_on_interrupt with a file-local kStopAttempts of 3, so a Ctrl-C landing in the stop's write is held and the stop is tried again. The patrol in the other file does the same with its own copy of the constant. Nothing handles SIGTERM or SIGHUP. With their default disposition the kernel ends the process before any Python or native clean-up runs, so the last car_contr command stays on the chassis.

I want one wrapper for every call that drives the robot, shared by the line follower, the patrol and car_stop. While it runs it takes SIGTERM and SIGHUP, but only where the disposition is the default and the call is on the main thread. Any handler a script set is left alone. The first such signal raises SystemExit at the next signal check, just as Ctrl-C raises KeyboardInterrupt, so the existing undo path sends the stop. Afterwards the dispositions are put back and the process ends with the signal, keeping the exit status a supervisor expects. A signal that arrives while the stop is going out is only noted; otherwise it would cut short the very stop it asked for. The retry count also moves into this shared helper, so the chassis file and the patrol stop keeping their own copies of 3. A plain undo_on_error around each caller cannot give a process-level signal this handling.

car_stop sends 10,0,0 and then 0,0,0, with a short sleep between inside command. An interrupt during that pause leaves the chassis creeping at 10. So car_stop goes through the same wrapper, with Held(c).stop_after_error() as its clean-up. The write in car_contr marks the held command unknown when a KeyboardInterrupt lands mid-write. SystemExit can now land there too, so it must be treated the same way; then the clean-up's repeated stop really goes out instead of being skipped as a duplicate. The pause helper probably moves into ctl as ctl::sleep so both files share it, and that needs a check against the other callers of the local sleep. The comment on the line follower changes as well: only a Ctrl-C may now replace the original error, not any failure in the stop.

Edge cases: a second SIGTERM while the first is being handled; a SIGHUP while the stop is going out; a script that installs its own handler during the call, which must stay in place when dispositions are restored; a call from a worker thread, where nothing is taken; and a Ctrl-C during the restoring, which is raised once everything is back.

Tests should check these cases. Sending SIGTERM during the line follower or patrol writes a 0,0,0 frame and ends the process with SIGTERM's status. SIGHUP behaves the same. Interrupting car_stop between its two commands still sends the stop. A script's own SIGTERM handler is untouched and still called. A SystemExit raised inside the serial write makes the clean-up resend the stop.